Lowercasing a string always goes through ICU, even when the text is plain ASCII, as most keywords are. That makes a frequent operation costlier than it needs to be. Pure-ASCII text should lowercase quickly, while every result stays the same as before.

Right now lowercaseString on UTF-16 text hands everything to mapCase with u_strToLower. The UTF-8 overload converts to UTF-16 and calls the same function. For ASCII-only input in the root locale, ICU's result is just A–Z shifted to a–z with every other unit untouched. So I can check whether every unit is below 0x80, copy the text, and shift only 'A' through 'Z' by ('a' - 'A'). I keep the fast path all-or-nothing. If a single non-ASCII unit appears, the whole string still goes to ICU. Lowering only the ASCII part and sending the rest to ICU would not work, because context-sensitive mappings need to see the full string. uppercaseString stays as it is.

The test should walk all 128 ASCII units and confirm that only the capitals change and the length is kept. It should also confirm that "ISTANBUL" gives plain "istanbul", and that mixed text still follows ICU: É lowers to é, ß is kept, and U+0130 expands to "i" plus a combining dot.